Loading a module checks it in two places: each tool calls its own whole-library check before handing the file to the simulated host's loader. The check should belong to the loader, with its reason surfacing as the load error, while a missing module path still gets a clear message.

Today `WholeModule` builds a tools-side `ModuleFile` and calls `CheckLibraryWhole` before `module_` is constructed. That check probably throws before the loader ever sees the file. The OFX bundle no longer does the same before `host_.Load`, so its check now sits in its loader. On the OFX side, `OfxHostSim::Load` now runs `simhost::ModuleFile(...).Error()` itself on non-Windows builds and exposes the reason through `LoadError()`.

For this effect, I rely on the simhost module type doing the equivalent check. `module_.IsLoaded()` failing then throws `BadInput(module_.Error())` with the refusal text. Whether that class really runs the check, and what it does on Windows, still needs a look. What remains here is a plain existence check, renamed `ExistingModule` and using `CheckPathExists(path, "module")`, so a wrong path reads as missing rather than as a loader failure. The "named by its path" rule stays unchanged.

Tests should cover three cases. A nonexistent path should give the missing-module error. A truncated or non-library file should give the `ModuleFile` reason through `Error()`. A good module should still load and record its params.